The live tests against JACK dummy servers take too long and repeat themselves. Several of them start their own server, launch the program and record the same bar just to check one more thing. Two pairs overlap almost entirely: recording and transposed playback versus the SIGUSR1 save that tova-render must reproduce, and the refused state file versus save-and-quit on signals. Small signal helpers (tone, RMS, frequency, quiet-stretch finding, one-note MIDI files, WAV writing) are also copied across test files. I want fewer, longer scenarios with the same coverage, and one shared home for those helpers.

Right now `RecordsOneBarAsMasterAndPlaysItTransposed` and `StateSavedOnSigusr1PlaysAlikeInTovaRender` each build a `Stage`, call `RecordOneBar` and then play key 69. The first checks the pitch (659.26 Hz within 1.5 %) and that the quiet stretches come one bar apart. The second retries plays dropped by xruns, saves on SIGUSR1, renders a hand-built one-note MIDI file offline and compares sample by sample. That is two servers and two recordings for one take. I'll fold them into one test on a stage started with `--master 120 --state`.

Merging changes the shape of the play. The loop-length check needs at least two quiet starts, which is why the first test played three bars. So the retried play becomes three bars, and the xrun retry loop steps by four bars so each attempt starts after the previous one has finished: starting at 2 bars, stepping by 4 while below 14 gives attempts at 2, 6 and 10. The pitch and `QuietStarts` checks then run on the accepted `live` buffer, so they never see a take spoiled by dropped cycles. The offline side has to match. The note starts at 768 ticks, which is 2 bars of 4 quarters at 96 ticks a quarter, and it is held 1152 ticks (three bars). The render length goes from 9 to 11 and the frame floor from 4 to 5 bars. The old `loudest > 0.2` guard can go, because a passing frequency and quiet-stretch check already shows the buffer is not silent.

For the refused file, the signals test already loops over SIGTERM and SIGINT on one server. I'll write the damaged plist before the loop. On the SIGTERM pass the program has to report "; starting with an empty instrument" and show "mem 0.0% | rec off". Then it saves on SIGUSR1 and again on the way out, so the SIGINT pass should find "restored '<state>'" in its output. After the loop, `state + ".refused"` must still hold the damaged text. The old separate test also read the state back with `PropertyListFile::Read`. The restore on the second pass covers that now, so the explicit read goes.

The helpers move to a shared test utility: `Tone`, `Rms`, `Frequency`, `QuietStarts`, the MIDI builders (`SingleTrackFile`, `NoteOn`, `NoteOff`) and `SignalInput` for writing a WAV from a sample function. The kill-during-save test then just asks for sixty seconds of a 440 Hz tone instead of looping an `AudioFileWriter`, and the file no longer needs that writer's header or `JackTestTone.h`. `JackTestClient` and the LiveHost test switch to the shared header too. The global `Tone` takes a double index, so the client casts the frame.

`Command` counts answers before typing with a local `Occurrences`. That belongs in `TovaJackSession`, so I'll add `Count(text)` there, reading its own output file. The free function in the session source is currently called `Count`, which would clash in name with the new method, so it becomes `Occurrences` and `Poll` calls it under that name.

The merged tests should pin down the same things the separate ones did: transposed pitch and one loop per bar on an xrun-free live play, sample-exact agreement with tova-render from bar 2, refusal and fallback to an empty instrument, restore of a state the program saved itself, and the untouched `.refused` copy. Other test files in the same suite (LiveHost, the transport clock) get the same trimming.